Building the inverse-transform table is slow on inputs with long runs of one byte value, such as zero-filled regions or repetitive text, and this is exactly where the decoder should be fast. The walk that follows also performs worse than it should at the current chunk spacing between interleaved walks. I want both phases to run faster on every thread count, while producing exactly the same table and output as now. That includes the special placement of the primary row, for any input size and any primary index, including very small inputs and indices at slice boundaries.

Today `buildTable` cuts the rows into `parts` slices (four per thread when there are several threads, otherwise one). Each slice is counted with a single `count[256]` array, and each slice's rows are then laid out from per-slice bases in `base`. The placement pass skips the primary row: it fills up to `index`, writes `primaryTarget`, and continues from `index + 1`. Before that, the prefix sum adds one to the start of byte `c0` for every slice up to `indexPart`.

The slowness on runs comes from the dependency chain. Both passes do `++count[u[i]]` or `next[c]++` on a single array. When consecutive bytes are equal, every increment hits the same counter, so each one waits for the previous store to reach the load. The loop stops overlapping and runs at store-forwarding latency. I want several independent chains in flight on one thread. So I'll give each thread a group of four slices (`kWays`), each slice with its own counters, and step through them side by side. A run inside one slice then only serialises one of four interleaved streams. A helper, `overGroup`, visits the first `common` rows of the four slices in lockstep and then the leftover tail of each slice. Both passes use it, so they agree on which counter a row belongs to. The prefix sum stays per slice, now over `slices = groups * kWays`, and the `+1` still applies for `k <= indexSlice`.

Skipping the primary row inside an interleaved loop would need a branch in the hot path. Instead I'll let it be laid out like any other row and correct afterwards, only in the group that owns `indexSlice`. I overwrite `T[index]` with `primaryTarget`. Every later row of `c0` in that slice got a position one too high, because the primary row advanced `next`. I subtract one from each of them. Only the low bits change, and those values are at least one, so the byte stored in the high part stays intact. Rows of `c0` before `index` already carry the `+1` from the base, as before. Later slices need nothing, because the primary row is still counted in their base. The fixup runs on the same thread, right after its own group is filled, and touches only that slice, so it cannot race with other groups.

Edge cases: with small `n`, many slices are empty, `common` becomes zero, and the tail loops do all the work. The search for `indexSlice` ends because `sliceBegin(slices)` equals `n`, which is greater than `index`. With one thread there is a single group of four slices, and the lockstep still helps there.

Separately, in `shapeFor` the lanes of one thread write in step at chunk offsets 4096 apart. Addresses that far apart map to the same cache set, so all lanes' current lines compete for one set's ways. Making the spacing `4096 + 64` offsets each lane by one line and spreads them across sets. I should check that whatever consumes `WalkShape` treats the chunk size as an arbitrary value and does not assume a power of two.

Tests should compare the new table, and the decoded output, against a plain sequential reference across 1, 2 and odd thread counts. Inputs should include long runs of one byte, all-equal data, random data and sizes smaller than the slice count. The primary index should be placed at 0, at `n - 1`, at the first and last row of a slice, and in a slice whose group has unequal slice lengths.